The File menu is gaining "Verify with checksum list...", which asks for a list and then for the folder it describes. Choosing that folder must not write straight into a field. It must start browsing from a path the caller gives, and Cancel must leave everything untouched.

Today BrowseFolder does everything in one go. It resets the run state to idle, sets IsSrc, and starts the dialog from the field's current text through BrowseStartFolder. On Accept it passes dialog.SelFolder to WriteChosenFolder. That suits the Browse buttons but not the checksum-list flow. There the source field will hold a list file rather than a folder, so the start point must come from the caller. The folder also has to come back to the caller rather than go into a field, because the flow shows the list and the folder in the two fields itself. I'll split out ChooseFolder, which takes the start text and returns an optional string: nothing on Cancel, otherwise the folder without a trailing separator except "/". BrowseFolder then just calls it with the field text and writes what comes back.

The idle reset still happens before the dialog opens, even on Cancel, so BrowseFolder's visible behaviour should not change. WriteChosenFolder probably already normalises the separator as well. I need to check that doing it twice is harmless. Tests should pin down these cases: Cancel returns nothing and leaves both fields as they were; the start text, not the field text, seeds the dialog; a trailing separator is trimmed but "/" is kept.